The test covering imported display buffers checks only a plain run. In it, the display output's own buffer goes on the plane at its own size and row pitch (720 x 800 here) with the frame in it. Nothing checks the same thing after the capture has been restarted, for example by an encoder save. A restart stops a capture and frees its imported buffers and descriptors, and that must not disturb the buffer being shown. After one or more restarts, the last frame should still have the right format, size and pitch, and be mostly lit.

Right now BrambleOutput.ImportedDisplayBufferIsShownAtItsSize sets up a fresh board and runs once with OUT_DISP RGB888_32, DSC_PITCH 1 2 and -importBuffers. The key string is "..x". It then checks the display's last frame: format DRM_FORMAT_XRGB8888, width 720, height 800, pitch 4 × 720, and more than half the pixel bytes nonzero. A nearby test already checks that restarts free the stopped capture's imported buffers. Nothing ties that cleanup to the output path, though. If the freeing also dropped or reused the buffer currently on the plane, the display could end up empty, garbled, or at a stale size, and no test would catch it.

I could write a second test that copies all the assertions. Instead I'll loop the existing body over two key strings, "..x" and "d..d..x", with a SCOPED_TRACE on the keys so a failure names its run. The "d" key triggers an encoder save, so the second string forces two restarts before quitting. Two restarts matter: that case covers the buffers of a capture that was itself created by a restart being freed in turn. freshBoard() moves inside the loop so the second run doesn't inherit the first run's display state.

The assertions stay exactly as they are. After restarts the frame must have the same format, size and pitch and still be mostly lit. That also guards against the plane being left pointing at freed memory showing zeros. The test's comment needs to mention the restart case too. I'm not asserting a restart count here; other tests already cover how many restarts happen.